The saved design report, in both its Markdown and HTML forms, leaves out the build check. A user who has run the check on a winding setup, and who may have picked a core or wire from the catalogue, gets a report with no sign of either. The report should name the picked parts under the inputs. When a build check was run and the design evaluated without error, the report should also carry the check's section: its setup, the winding drawing, the grouped figures, any warnings and the estimate note. That way the printed report records what was checked.

Today the Markdown writer emits the inputs paragraphs, the fields table, the results, and the standard wires section if there is one, then trims the final newline. Report_content already carries everything the writer prints, so the new data belongs there. A parts_line is set from facts.parts, and an optional build sheet is filled only when facts.build is present, the status is Ok and there is an accepted design. The writer then only has to follow what the content holds. It prints the parts line when that line is non-empty, and the build section when content.build is set. The HTML writer gets the same structure, so both formats say the same things.

The build section has its own shape, so I give it a local helper rather than growing Report_markdown. It writes a level-two heading. If the sheet is not checked, it writes the not_checked text and stops. Otherwise it writes the setup line, then the drawing. Markdown cannot hold inline SVG, so I embed the drawing as a base64 data image, with the caption escaped as alt text. Each group becomes a level-three heading and a table that reuses content.quantity_column and content.value_column. The warnings heading appears only if there are warnings. The estimate note comes last. The section goes after standard wires, so the existing pop_back still trims the trailing blank line.

Tests should check that the HTML page stays well-formed with two drawings, the schematic plus the ring. They should also check that a part name containing markup characters comes through escaped. The Markdown output probably deserves a similar check for the data image and the escaped caption.